Grid columns open at their designed widths even when a title or the values in the first rows are wider. Text gets cut off, and the window does not grow to show the columns even when the screen has room. Columns should widen to fit their caption and their early values, up to a sensible cap. When a grid first appears, its window should open wide enough for its columns, as far as the screen allows. It should never open narrower than designed, and never where a person cannot see it. Columns a window is configured never to show should stay hidden, and should not be seeded into saved column settings.

Today DataGrid takes each column's width straight from the GridColumn definition in setColumns and never revisits it. Neither a model reset nor new rows change anything, so a caption or value longer than the designed width is clipped. The window's size is whatever its designer set, independent of the grid inside it. setColumnVisible shows or hides a column as asked. When a column becomes visible again it keeps whatever width the view held while hidden, not its configured width. saveDraggedWidths seeds one setting row for every column, including ones that should never appear for that window key.

I'll add a measuring pass. For each column it measures the trimmed caption with the header's font metrics. For non-checkbox columns it also measures the display text of the first kFitRows rows with the view's font, plus a margin derived from the focus-frame metric. The result is capped at kFitMaxWidth, and a column only ever widens: if the need is not greater than col.width, nothing happens. That keeps designed and user-dragged widths intact when they are already large enough. The pass runs after setColumns, on modelReset, and on rowsInserted or dataChanged only when the first affected row is below kFitRows. Later rows don't count toward the fit, so scrolling through a long result doesn't jerk columns around. Measuring every row would be more exact but costs time on large result sets and lets one long outlier dominate, which is why the cap and the row limit exist.

For the window, I fit on the grid's first QEvent::Show, marked with a windowFitted property so it happens once. The reason is that fonts are only final once the grid is shown, and the window's opening query has usually filled the rows by then. I fit the columns right away and defer the window resize with a zero-delay single shot so the layout has settled. The window is left alone if the grid is its own window, if it is maximized, or if its minimum and maximum widths are equal. Otherwise I sum the visible column widths against the viewport width and grow by the overflow, clamped to the screen's available width. A splitter may hand part of the new width to a side panel, so I activate the layout and re-measure, up to three steps, stopping when nothing overflows or the width can't grow. Finally, if the frame now spills past the screen's right edge, I move the window left, but not past the screen's left edge.

For columns that must stay unseen, I'll consult UnseenColumns::contains with the window key and caption. setColumnVisible forces such columns to stay hidden, and the seed list in saveDraggedWidths skips them. When a column does become visible, I also restore its configured width, so it doesn't reappear at the width the view kept while hidden.

Edge cases: a grid with no rows fits to captions only. Checkbox columns ignore cell text. When screen() is null, growth is unclamped and no move happens. Because fitting goes through setColumnWidth, I should check that it doesn't get treated as a user drag and persisted. That path sets m_settingWidths through the scoped rollback, which probably covers it, but it needs a look. The dataChanged handler uses only the top-left index's row, which is enough for the first-rows rule.

A test should show four things. A column narrower than its caption widens, but never beyond kFitMaxWidth. A wide column never shrinks. A row beyond the first kFitRows doesn't change widths. A window holding an overflowing grid grows on first show without exceeding the available screen width, while maximized or fixed-width windows keep their size. It should also check that an unseen column stays hidden after setColumnVisible(true) and is absent from the seeded settings.